A device can now join a class, but a player's answers made on it carry nothing that tells when or where they were given. Devices in the same class cannot settle which answer is newest, and the class does not learn of new answers when they are saved. Answers given on a class device should record their moment and the device, and saving should let the class pick them up.

Today zapamietaj builds each Odpowiedz with aggregate initialisation from the name, whether it was right, today's day and the wrong name chosen, then hands it to zapisz_odpowiedz and queues it in niezapisane. The memory format now has a version 3 whose cards carry a moment in UTC seconds and a device id, and Odpowiedz has fields for both. The old brace form would leave them at 0 and empty. I switch to naming each field, so adding the two fields cannot silently reorder anything. Only when urzadzenie_klasy() is non-empty do I set chwila from std::time and urzadzenie from that id. A device outside any class keeps writing answers without a moment, so its file probably stays at version 2 as the header comment describes.

Second, zachowaj only tells others after zapisz_pamiec succeeds. That is where I call klasa_po_odpowiedzi, so a failed save announces nothing to the class. A test should check two things. In a class, an answer's card ends with a nonzero chwila and the device id. Outside a class, both stay unset.